Text from outside, such as a script's error, a name a script chose or a damaged file's name, reaches log lines and failure reports as it is. Only script errors are escaped and shortened today. Even there, a caller that asks for the whole error gets output with no upper bound: control bytes grow fourfold and can overrun what a TString holds. Every such quote should be one line of text with a bounded length, and the same rules should apply wherever outside text is quoted.

ScriptErrorText currently keeps printable ASCII and well-formed UTF-8 characters and writes every other byte as "\xNN". It stops after `kept` input bytes and appends "... (<length> bytes)" when it cuts. The only limit is on input bytes. The script's own error handler asks with SIZE_MAX, so an error of about 600 MiB of control bytes would expand to roughly 2.4 GB, and int(out.size()) would no longer fit a TString. The other places that quote outside text (the missing level script, the font not found, a refused PsdAssetName, particle command names and parameter names) pass raw strings into LogMessage or TString::Format with no length limit at all.

I will move the escaping into the log module as a general LoggedText, with a default `kept` of kLoggedTextBytes and a hard output cap of kLongestLoggedText, which is 1 MiB. A static_assert will check that the cap stays below half of INT_MAX, so callers can build a line around the result. Before appending, I check whether the next piece, either a whole character or a four-byte escape, still fits. That way a multi-byte character is never split. ScriptErrorText becomes a thin wrapper and still returns "(no message)" for null. The const char* overload returns an empty TString for null. The call sites listed above switch to LoggedText. The test uses kLongestLoggedText/4+1 control bytes, which must yield one fewer escape plus the stated length. A second case uses "ab" followed by four-byte characters filling the cap, where the last character must be dropped whole. Both cases bound the output length.